Reading a block's info record writes the header name, family and author into shared run-context fields as a side effect. The description reader then rewrites those same fields in normalised case. Callers should receive the texts directly, with nothing when the read fails. They should also name the block by its type rather than a loose type word that may not resolve to a code.

Today ReadBlockInfo takes a type word, looks up its code with BlockTypeCodeOf(typeWord).value_or(0), and returns only a bool. The texts go into ctx.Author, ctx.Family and ctx.HeaderName, set to empty when the read fails. ReadBlockDescription then overwrites those fields with their NormaliseCase forms. So after a description read the context holds normalised text, not what the controller sent. An unknown word also silently asks for block code 0. I want ReadBlockInfo to return std::optional<BlockTexts>, with std::nullopt when the read fails, and to take a BlockType so it can use type.Code and type.Word directly.

ReadBlockDescription then normalises local copies and leaves the context alone. The AnswerInStep check and the CheckResult reporting stay as they are. Callers that read ctx.Author, Family or HeaderName after these calls still need a look, and so do the include paths that move. Tests should pin down three things. A failed or mismatched read gives nullopt. A good read returns the raw texts. The description is built from the normalised texts.